The warning shown when a file is damaged is worded differently depending on which program or command reads it. Some say "Il file seguente e' incompleto o non valido:", others "Il file e' incompleto o danneggiato:". Users should see one wording, "incompleto o danneggiato", for the same kind of damage wherever it is read.

Right now a damaged editor.cfg, dxf.cfg or printer.cfg, and the files read by frattix32, bring up a message box saying the file "seguente e' incompleto o non valido". TALVOR, peldrix and MIRVANE already say "e' incompleto o danneggiato". The Guasti test has to keep two expected strings, danneggiato and nonValido, because the same damaged file gets two different texts depending on who reads it. For that reason I am changing the message to the danneggiato form everywhere, not adding a second text. The "incompleto o danneggiato" form is the one TALVOR, peldrix and MIRVANE already use, and it drops "seguente". The file name and the ", riga N" suffix stay after the colon. I still need to look at where the message text is built, to find every place that makes the "non valido" string.

In this test, both branches of the cartella condition expect "incompleto o danneggiato:\neditor.cfg", with ", riga 1" in the non-folder case. The matching tests for dxf.cfg, printer.cfg and the report interpreter get the same change. In Guasti, the nonValido constant goes away. A new check there should fix that every message raised for one damaged file carries the same text past the program field.